Picking a video mode from the menu needs to really matter. Choosing "320 x 240" should tick that entry, untick "640 x 480", and make boards added afterwards fit the smaller screen (40 by 30). Undo should step back through the board and the mode change, leaving the document unmodified. The save-notification dialog's checkbox must also be clickable on and off without breaking the notify setting.

Users should be able to check the video mode entries in the frame's menu and rely on them. Choosing "320 x 240" has to behave like a radio choice, so "640 x 480" loses its check. It should also set the size that AddBoard uses, so a fresh board comes out 40 wide and 30 high. Two Undo calls bring back "640 x 480" and leave IsModified false. That means the mode change goes on the undo stack as its own step, not as a side setting outside the document, and undoing it has to update the menu checks as well. I will treat the mode as document state that the board-creation path reads, and refresh the checked actions whenever it changes, including on undo.

For CSaveNotifyDialog, the checkbox starts checked. Clicking it once and then again leaves KNotify() at 0 both times. I read that as toggling the box not writing a stray value into the notify setting. I still need to look at how the dialog maps the box to KNotify to be sure.

The test I am adding pins down four things: the radio checks, the 40 by 30 size, that undo restores both the mode and the clean state, and the KNotify value across two clicks. It needs a QCheckBox include.